During a long count-down the progress meter repaints completely every time a sample arrives, roughly once a second, even though its bars only move a pixel every few seconds. Only the remaining-time text in front of it really changes. The meter should repaint only when its bars would look different, and the text should still update every second.

Right now `feed` adds the sample to both series and always calls `Counter::repaint()`. `Dialog::showRemaining` relies on that: it sets the label text without painting and lets the meter's repaint paint the label as well. So every tick redraws the bars and everything over them. A sample's value can change without changing a single pixel, so comparing sample values would not tell me whether the bars changed. Comparing what the painter actually draws does. I plan to render the bars off screen into a 32-bit DIB whose memory the program can read, and compare it byte for byte with the image last shown. The fill-and-draw code moves out of `paintNow` into a shared `drawBars`. The painting path probably also has to store what it shows, so the comparison has something to check against; I need to look at that.

If the counter is not hooked, not showing, or the image cannot be made, it falls back to a full repaint and reports true. A size change never counts as the same image. `showProgress` must return the result so the label repaints by itself when the bars stay the same. The test should check three steps: the call after 500 settles the first paint, 501 against a maximum of 1000 reports no repaint, and 900 repaints and shows red where the new bar reaches.